When the panel's own save of the engine hours fails at the end of a flight, for example because the disk is full, the hours file keeps the old record. The next start then takes the old hours as its base, so the flight's time is lost. The host is only able to report the failure. When an hours file already exists, the host should recover the save itself and the hours should be kept.

Right now, after a kill, CheckHoursSave calls HoursSaveProblem. That reads the file back through ReadRootFile and compares the first four bytes with HoursRecord(tenths). If they differ, it only records the problem and logs that the hours were not saved. The gauge saves by writing a fresh file and renaming it over the old one, so a full disk stops it before anything is replaced. The old file still has its own block, though, and the record is only a few bytes. Writing over the start of that file in place needs no new space. On the POSIX side I reuse OpenParent and openat with O_NOFOLLOW, the same way the other root-file helpers work. I check S_ISREG, pwrite the record at offset 0, truncate only if the file is longer than the record, then fsync. I capture errno before close so Why reports the right cause.

The Windows file needs a counterpart, and its header comment should say a file must exist. In CheckHoursSave I clear the problem and log a "saved in place" line only when the overwrite returns empty. A test should block the gauge's save by creating a directory where its temporary file goes. It should then check that the file holds the new record, that the save is reported as OK, and that the next flight starts from those hours.